Loading a style directory is bounded only per file, so several files together, or inheritance copying base layer objects into derived ones, can create an unbounded number of objects. Deep nesting and long base chains are also unchecked. A directory's evaluation and inheritance should share one object limit, nesting and base chains should be capped, and whatever is dropped should be reported on the console with its file and line.

Today `load_style_dir` checks each file against `max_objects_per_file` through `bounded_object_count`. It then evaluates the file with an `Evaluator` that has no budget. Afterwards it calls `apply_directory_inheritance(target)`, which resolves bases and runs `apply_inheritance()` on each top-level layer with no limit at all. Many files that are each under the per-file limit can add up without bound. The inheritance merge multiplies objects too, because every derived layer gets copies of its base. I want one `ObjectBudget` per directory, sized `max_objects_per_directory`, that evaluation draws from first and the inherited copies then use up. So the budget and the directory path, used in console lines, go to a new `apply_directory_inheritance` overload.

I keep the one-argument form for existing callers. It makes a fresh directory-sized budget and passes an empty name. The header only needs forward declarations. The evaluator should report what it left out, per file, after each evaluation. Tests should pin a directory whose inheritance copies exhaust the shared budget, a chain longer than the base-chain limit producing the "overlong base" line, and nesting past the limit being dropped with a diagnostic.